In a batch run of `process`, a parameter setting or preset that the plug-ins refuse today surfaces only once each file is rendered. It fails every file in the same way. The batch should stop once, before any file is touched, with the same message and the same exit status (2 for a usage error) that a single-file run gives.

Right now the batch worker only calls createChain, then reports ready. prepareChain applies the preset and settings per file, so a refused setting becomes a failure on every job. When loading does throw, the worker sends kUnloadable with just the message. The batch side then rethrows it through failure(), so a usage error's exit code is lost. I want the worker to run prepareChain once, right after loading, whenever any stage has settings or a preset. A refusal then lands in the existing unloadable path. I use a fixed rate, 48000, because the rate does not change what a setting means. After that call the chain is no longer fresh, so loadedIsFresh has to become false, and I move its declaration above the try so the first file re-prepares properly. Commands whose stages have no settings or preset skip the check and keep the fresh chain.

The unloadable message has to carry the exit code. I catch ToolError separately and send its exitCode() before the text. Other exceptions send kExitFailure. The batch splits the code off and keeps kExitUsage or falls back to kExitFailure, then throws ToolError with that code. In a chain, prepareChain prefixes the stage name, so stageName has to move where the chain code can reach it. Tests should pin down that a bad --set in a batch exits 2 before any output is written, that its message names the stage in a chain, and that a batch without settings behaves as before.